Saving a picture as EPS does not get a clear refusal. The EPS reader only reads: it takes the TIFF preview out of an Encapsulated PostScript file's binary header and hands it to the TIFF reader. It has no saving path of its own, so a save request reaches code meant for TIFF. The error that comes back, if any, probably names the wrong format. Saving as EPS should fail with the usual "cannot save" message that names EPS. Recognition and reading must work exactly as they do now.

Today TEPSGraphic derives from TTIFFGraphic and overrides only Recognize and DecodeImage. Recognize first needs more than 30 bytes left in the stream. It then peeks the header, parses it with ParseHeader and accepts the file only when the magic matches, TIFFOffset is above HeaderSize and TIFFLength is not zero. DecodeImage reads the same 30 bytes and throws msgInvalidImage with "EPS" on a short read or a wrong magic. Otherwise it seeks to start plus TIFFOffset and calls TTIFFGraphic::DecodeImage. Since there is no EncodeImage override, a save probably lands in the TIFF class, and the TIFF reader now refuses with msgCannotSave under "TIF/TIFF". A user saving as EPS would then be told about TIFF.

The fix is a TEPSGraphic::EncodeImage that throws EInvalidGraphic with FormatImageMessage(msgCannotSave, FormatName). That keeps the message consistent with the other readers and names EPS. I'll also update the file's header comment so it lists msgCannotSave and points at ImageMessages.h.

While I'm here, I want to drop the hand-rolled peek-buffer-parse code in favour of the shared RecognizeHeader and ReadHeaderBytes helpers that the other format readers are moving to. Recognize's extra conditions then go into the callback, which resets the optional when TIFFOffset is at most HeaderSize or TIFFLength is 0. That is the exact negation of the old test, so acceptance does not change. The strict stream.Remaining() check stays in place before the helper is called. I still need to confirm two things: that RecognizeHeader peeks without moving the stream, and that ReadHeaderBytes returns nullopt on a short read the way the old Read check did. Otherwise a truncated file could throw a different error than msgInvalidImage.

Tests should cover four things. Saving raises msgCannotSave naming EPS. A header with TIFFOffset equal to 30 or TIFFLength of 0 is rejected, while offset 31 with a nonzero length is accepted. The stream position is unchanged after Recognize. A file cut inside the header still fails decoding with msgInvalidImage and "EPS".